When a thread faults and waits, blocked, for its own exception to be handled, the reports made during that wait still have to stop it to read its registers. We want such a thread to record where it stands before it waits. Reports should then read its registers and walk its stack from that record without stopping it, and the record must go away once the wait ends. This needs a test that proves it.

Right now ReadState opens every thread other than the current one and stops it to read its registers. In a burst of faults, each report does that again to every thread that is blocked waiting for its own handling. The threads in HandOver that don't pump messages wait in a plain WaitForSingleObject. The idea is that they capture their context and hold a WaitingThreadNotice for as long as they wait. ReadState can then take the stack pointer, instruction pointer, frame pointer, stack top and priority from WaitingThreadById without touching the thread. Because those stacks don't change until the wait ends, their walks can be kept, keyed by the wait that WaitAtStackPointer finds.

The test host needs a "noticed" mode. A thread notes its registers, signals, and waits. The host looks up the thread by its id and walks from the noted stack and frame pointers. It checks that the recorded stack top matches what VirtualQuery gives for that stack pointer, and that WaitAtStackPointer finds the same wait. After the thread is released and joined, it checks that the lookup comes back empty. In this file I assert the two noticed functions are shown, that "stack top known, wait found" is printed, and that "forgotten" is printed.